With "Stack by Quantity" turned on, the chart is split into several panes stacked vertically. The interactive features only respond over the top pane, though. Hovering a lower pane shows no readout, and band-zoom or pan drags cannot start there. The wheel zooms only around the top pane's extent. The drag band and readout line are drawn only within the top pane.

All of this should work over the whole stacked plotting area, from the top pane down to the bottom of the last pane. An unstacked chart must behave exactly as it does today.

Every interaction in the chart panel takes its bounds from `plot->GetLastPlotArea()`, where `plot` comes from `Plot()`, the chart's primary plot. This covers hit-testing in `ShowReadoutAt`, placing the readout box, drawing the band and line in `DrawOverlay`, starting a drag in `OnMouse`, converting pixels per unit while panning, clamping the band's ends, wheel anchoring in `OnWheel`, and the width check in `KeepAtPixel`. That was correct while a chart held a single plot. Now the chart lays out a stack of panes. The primary plot's last area is only the top pane, so everything below it is dead to the mouse, and the overlay is clipped to the first slice.

The chart already knows how the stack is arranged. It can report a combined area through `Chart::GetPlotsArea()`, which starts from the primary plot's area and extends its bottom to the last pane's bottom. I could instead loop over the panes inside the panel and test each one. That would duplicate layout knowledge the chart owns, and it would still need one x mapping. Asking the chart for a single rectangle keeps the panel ignorant of panes. I'll replace each `GetLastPlotArea()` call in the panel with `m_chart->GetPlotsArea()` and keep everything else as it is.

This only holds up because of how `LayOutPanes` arranges things. When there is more than one pane, every pane is given the same minimum left room, the widest any of them needs. Every pane after the first is also given the primary plot's x scale. So a column in the lower panes maps to the same time as in the top one. That lets me keep using the primary plot's `PixelToX` and `XToPixel` for conversions while widening only the vertical extent. The combined rectangle takes its left and right edges from the primary plot, which matches the aligned panes.

Edge cases. When the pane list is empty, `GetPlotsArea` returns the primary plot's area unchanged, so an unstacked chart behaves as before. If either area is empty, the bottom is not extended. If there is no primary plot, the result is an empty rectangle, and the existing emptiness checks already bail out. The combined rectangle includes any space between panes, such as a lower pane's top margin or title. Clicking there still maps to a valid time, and I think that is better than gaps that ignore the mouse. Every call site except `ReadoutBox` already tests `plot` or returns early when there is none, before touching `m_chart`. Probably `Plot()` is derived from the chart anyway, but I should confirm that `m_chart` is never null whenever `Plot()` isn't. `ReadoutBox` now reads the chart directly rather than through `Plot()`, so I should check that it is only reached when a plot exists.

Nothing else in this file needs to change. `KeepAtPixel` still lays the chart out through `m_chart->LayOut` before reading the area, and that now lays out all panes. Pan speed uses the area's width, which stacking does not change.

A test should build a stacked chart, lay it out, and check four things. Hovering a point inside a lower pane produces a readout for the expected time. A band drag that starts in the bottom pane zooms to the expected range. The wheel over a lower pane keeps the time under the pointer. Finally, with stacking off, every one of these gives the same results as before.